A transmit queue can only be fed by CPU send tasks today. When a context runs with a GPU data path, the GPU kernel has no way to put frames on the interface through the queue. Its ring is also sized from a task count that does not apply in that mode. Transmit queues started under a GPU data path should accept frames from the kernel, batch them per burst, and count sent and failed frames in the queue counters. Failed sends must reach the application through the queue's send-error event on the progress engine's thread, and frames still in flight must be accounted for at stop.

Today poll_txq kicks the packet ring, reaps the slots that send tasks own, and moves waiting tasks into freed slots. open_tx_ring sizes the ring from send.num_tasks, rounded up to a power of two and clamped between tx_min_frames and tx_max_frames. start_txq resets fill, reap and unsent and attaches the counters. Nothing in this flow lets anyone other than a task put a frame in a slot. A kernel driving the queue has no handle to call, and its frames have no task to complete.

I need a CPU-side implementation behind the kova_gpu_eth_txq handle that the queue struct now carries. start_txq binds it when ctx->gpu_datapath is set, filling in queue, send and flush. gpu_send rejects frames shorter than 14 bytes or longer than max_frame_len as failures. Otherwise it copies the frame into the slot at fill, applies checksum offload exactly as the task path does, marks the slot TP_STATUS_SEND_REQUEST and advances fill. It kicks once unsent reaches max_burst_size, or on every frame when that is 0. gpu_flush is just a kick, for the kernel's partial bursts.

Since no task owns these slots, I mark them with a sentinel pointer, gpu_frame, built from alignof(kova_task). It is non-null and never dereferenced, so the existing "slot is free" check on nullptr keeps working. I settle lazily instead of scanning the ring. When the sender comes back to a slot, gpu_settle looks at its status. TP_STATUS_AVAILABLE counts the earlier frame in tx_frames and tx_bytes. TP_STATUS_WRONG_FORMAT resets the status, counts tx_failed and bumps an atomic gpu_failures. Any other status leaves the slot occupied. If the slot is still busy, gpu_send kicks any unsent frames, logging if the interface refuses them, and returns KOVA_ERROR_AGAIN so the kernel retries. That is simpler than letting the poll loop reap GPU slots, which would race with the sender over fill and slots.

Errors must reach the application on the progress engine's thread. So under a GPU data path, poll_txq no longer kicks or reaps. It only runs gpu_txq_report, which compares gpu_failures against gpu_failures_reported and fires gpu_error_cb once per new failure with a kova_eth_txq_gpu_event_error_send_packet event. gpu_failures is atomic with release/acquire ordering because the sender and the poller are probably on different threads. gpu_failures_reported is touched only by the poller and by stop_txq. The ring is sized from max_burst_size in this mode, which the same clamp still bounds. A max_burst_size of 0 is probably handled by the lower clamp, but round_up_pow2(0) needs a look.

At stop, frames may still sit in the ring unaccounted. stop_txq therefore calls gpu_txq_retire first, which kicks once and settles every slot. It then reports, so late failures still raise the event, all before the counters are detached and slots freed. This only happens if the ring was opened. Frames the interface still has not taken at that moment are neither counted nor failed. The header also needs declarations for gpu_txq_bind, gpu_txq_report and gpu_txq_retire, plus the new fields in kova_eth_txq. The receive side gets its own binding for cyclic queues.

A peer test should run kova_tessel::eth_tx against a companion. It should check that tx_failed stays 0, that tx_frames does not exceed the jobs the kernel dequeued, and that the companion received a nonzero count no larger than that. A unit-level check worth adding: an oversized frame raises exactly one error event on the next poll, and a full ring returns KOVA_ERROR_AGAIN until the interface drains it.